Several session and scene-slot cases are handled badly. Recalling a slot that holds garbage, an empty file or a damaged file can replace the playing scene with whatever loads from it. A controller repeating such a recall floods the messages. A session whose trailing section comes from a later build loads silently, and the next save drops that section. A session from a build before live rects were saved is reported as damaged. A failed save claims the previous file is kept even when none existed. Each case should leave the scene untouched or keep a copy of the file, and the message should say plainly what happened.

Today `RecallPendingScene` refuses a slot only when the file is missing or the read is refused. A READ_WHOLE result goes straight into `RecallScene`, whatever the bytes are. A slot of random bytes, or one with no trailing section or a bad checksum, therefore replaces the live scene. A recall replaces what is playing, so the bar should be higher than for the session file. I want a check on the stream before the lock is taken. It should refuse an empty file, a trailer that `SessionTrailer::Read` calls ABSENT, and a DAMAGED one, giving `why` as the reason. WHOLE and LATER both pass, because their records are sound. A READ_REFUSED error goes down the same refusal path.

Refusals can come from a MIDI controller or a sender repeating the recall, and that would bury every other message. I want to throttle them per slot, at most once per second. The time stamps go in a vector of `NUM_SLOTS + 1` entries indexed by slot number. Each entry starts one interval in the past so that the first refusal is always shown. The "is empty" case goes through the same throttle.

Keeping a damaged file aside currently uses `unlink` and then `link` on the path. That only works where hard links do, and the file on disk may no longer be the one I read. I would rather write out the bytes actually read. `EndAt` cuts the trailing section off the serializer's stream, so I copy the stream before reading. `ReportRestore` then takes that copy. A new helper writes it with `WriteSessionFile`. If a symlink sits at the copy's name, the helper unlinks it first so that the write never goes through the link. The helper reports either where the copy is kept or why it could not be kept.

A later trailing version is the other loss. `Read` returns the same state for it as for a whole section, so the caller cannot tell the two apart. I want `Read` to return a LATER state when the section is whole but newer, and to add a `VersionAt` helper so that I can name the version. `UnSerializeSession` records that version in `_laterSectionVersion`. `ReportRestore` then keeps a copy at `GetLaterVersionPath` and says that a save writes `SessionTrailer::VERSION`. Both that field and `_earlierLiveRects` are reset at the start of each read.

Earlier builds wrote "LIVE INPUT" and "LIVE INPUT (FROZEN)" into RNAM after the record names. The name count then differs from the rect count, and the file is marked damaged. In `ReadRectNames` I pop those names off the end only while there are more names than records, and I count them. The message then explains that they were not saved and that key 4 adds live rects again. That message is a warning, not a damage report. Two smaller changes go in as well. In `WritePendingSession`, the "previous file is kept" clause should appear only if `lstat` finds a file at the path. The sound name printed to stdout goes through `PrintableText::Of`.

Tests should cover the following. A garbage slot leaves the sources as they were. Repeated recalls of the same slot within the interval give one message, counted in captured stderr. A later-version file, built by patching the version and the checksum, loads its records and leaves a copy beside the file. An RNAM with the old live names restores without damage. The copies lie beside the session file, so teardown should remove `.session*`, and a folder of its own keeps slots and copies together.